A nesting run currently installs its own Ctrl-C handler while it works. That suits the command line, but a host program that embeds the runner, such as the Python module, loses its own Ctrl-C handling for as long as a run lasts. Callers also get little say over when a run ends. The time limit is not enforced by the run itself, and a caller deciding whether to stop cannot see how far the run has got. The run should touch no signals and enforce its own time limit. It should let the caller decide on interruption using live progress, and the resulting layout should record whether the run was interrupted or timed out.

At present `RunProblem` creates an `InterruptHandler` for the length of `engine.Execute()`. `StopIfAsked` checks the global `InterruptHandler::StopRequested()` together with the optional `stopWhen`, and afterwards `layout.stopped` is read from that same global flag. Progress bookkeeping lives entirely in `ProgressLine`. It counts evaluated layouts, keeps its own start time, and walks `GetSheetUtilization` to find the sheet being filled. It scans the sheets only when it draws, and only for display. The run also calls `settings.onSearchStart`, probably so that callers can start their own clocks.

Signal handling should belong to whoever owns the process. The commands can hold an `InterruptHandler` around their runs and pass `StopRequested` down as a plain callback. A host like the Python module can then plug in its own check instead. I am moving the counters, the elapsed time and the sheet scan into `RunContext`, where `StopIfAsked` updates them at every callback. That way the progress line and the stop decisions read the same numbers, and the interrupt callback receives them. `SheetBeingFilled` resumes from the last sheet it found, so the scan stays cheap even though it now runs on every iteration. `ProgressLine` shrinks to throttled drawing from the values it is handed.

I considered keeping the handler inside the run behind an option. I dropped that because it leaves two owners of the signal and still interferes with an embedding host. The time limit gets its own latch, `timedOut`, so the flag stays with the layout that the limit actually ended. `interrupted` is latched too, so the callback is not asked again once it has answered yes. `stopWhen` stays as the caller's quiet early stop. It is not reported as an interruption: `layout.stopped` now reflects only the interrupt callback. The clock starts in `OnSearchStart`, so problem setup is not charged against the limit. A `timeLimit` of zero or less means no limit, and in that case `layout.timeLimit` and `layout.timedOut` are left untouched. `Iteration` now runs after `StopIfAsked`, so the line draws fresh values.

Other code has to follow. `ProgressLine::Iteration` takes the progress record instead of the engine, and the progress header includes `nest_run.h` for it. The strip search drops its own `InterruptHandler`. It gets a latched `interrupted` lambda that it forwards to each run, and it uses the same lambda in its growth loop. `nest_command` no longer needs `<chrono>` or `<thread>`, and `DefaultThreads` moves here: `hardware_concurrency` reporting 0 yields 1, and the result is capped at 256. Callers that relied on `onSearchStart` still need a look, because the run no longer calls it.

Tests should pin down several things. An interrupt callback that returns true after some evaluated count should end the run with `stopped` set and `timedOut` clear. A tiny `timeLimit` should set `timedOut` and record the limit on the layout. Without a limit, those fields should stay at their defaults. A `stopWhen` stop should leave `stopped` false. A run should leave the process's SIGINT disposition unchanged. `DefaultThreads` should stay within 1 to 256.